The test suite has no good way to check what vedad actually puts on a page. Tests of character drawing and of the plain-text reader can only inspect pen positions, so a wrong glyph, a shifted baseline or a stray pixel goes unnoticed. The support code should be able to say what a correct page looks like: libgd's own rendering of the expected rows in the same font and size. It should also compare two images and report the first pixel that differs. That lets tests check the real output against a trustworthy reference instead of hand-computed coordinates.

The shared test support currently holds helpers for running vedad and listing directories, plus an `Image` holder and a `pixel` accessor. Nothing in it measures text or builds a reference rendering. New tests for `canvas_draw_char` and `read_plain_text` need to state expected results in pixels. A tab's advance depends on how wide Courier's space is, and a page's correctness depends on every glyph landing on the right baseline. Hard-coding those numbers would tie the tests to one FreeType build, so I want the expectations derived from libgd itself.

I'll add five helpers to the `vedad_test` namespace, declared in the support header. `measure_string` calls `gdImageStringFT` with a null image, which only fills the bounding box. Width comes from the lower-right x minus the lower-left x, and height from the lower-right y minus the upper-left y. libgd takes non-const `char*` for both the font list and the text, so I copy each into a local `std::string` and pass `.data()`. When libgd returns an error string, the helper reports it with `ADD_FAILURE` and lets the test go on, rather than throwing. `measure_sample` takes the largest width and, separately, the largest height over a fixed character sample. Each character is measured alone, which should match how the cell gets sized. `draw_rows` fills a true-colour image with the background and draws each row in one libgd call from x 0, with row k on baseline (k + 1) × line_height. That is what a plain page should look like when each row is rendered whole.

`compare_images` returns an empty string when the images match. Otherwise it describes the first difference: a null image, a size mismatch, or the first differing pixel with its coordinates in decimal and both colours in hex. A bare boolean would leave a failure with nothing useful to read. `count_other_pixels` counts pixels in a half-open rectangle that differ from a given colour, with the rectangle clipped to the image so callers can pass loose bounds. Tests need this to assert that something like a newline draws nothing at all.

Some edge cases matter here. `draw_rows` counts an empty row as a line even though it draws nothing visible. A null image in the comparison must not crash. The clipping has to cope with negative starts and ends past the image. Tests should pin down that a drawn page equals `draw_rows` output exactly, that tab advances equal multiples of the measured space width, and that nothing is painted outside the glyph areas.